After a login, push tags and the alias reach the push service only if the application has first installed a registration callback on the login screen. If it has not, nothing is registered. The login should register them with the environment's push service directly, so no separate wiring is needed.

Right now the login screen keeps a static registrar that the application has to supply through setTagsAliasRegistrar. In loggedIn, it builds a QStringList holding the session's city and uses the user id as the alias. It hands both to the registrar, then routes the answer back through a QPointer to the member tagsAliasCallback. When nobody installs a registrar, registration silently does nothing. The tests and AccountWorld also have to install and reset the registrar by hand. The environment already provides a PushService kit, so I'll call its setTags with a QSet of tags, the alias, and qApp as the context.

The screen is dismissed before the service answers, so keeping a QPointer to it is pointless. I'll make tagsAliasCallback static and have it only log the code and the joined tags, never the alias. The registrar type, its setter and the test hooks all go away. The round-trip test should check the push service's tags (the city) and its alias ("10001"), and the no-secret log test must still pass.